A long job name in the run header, or a notice that names files, can widen the station window past the screen and push the slot tiles out of view. The header should keep the window's width fixed whatever these texts say. The job name should be cut short to fit, and the totals and the notice should wrap onto more lines.

RunHeader builds three plain QLabels: m_job, m_totals and m_notice. Only m_totals has setWordWrap(true). A QLabel reports its full text width as its size hint, so a long job name or a notice with a path makes the layout ask for that width, and the window grows. Word wrap alone is not enough either, because it breaks only at spaces. A file path or a SHA has none, so it still sets a wide minimum. I want a label that never asks for more width than it is given. For the job name it should elide, because a one-line title reads better cut short. The totals and the notice should wrap anywhere. FittedLabel with Fit::Elide and Fit::Wrap does this, and SetupPanel uses the same class for its job info and problems.

The members become FittedLabel pointers, but the accessors still return QLabel so callers and tests don't change. The header then only forward-declares FittedLabel. That means the accessors can't stay inline, because the pointer conversion needs the complete type, so jobLabel, totalsLabel and noticeLabel move into the source file. The explicit setWordWrap on m_totals goes away. Fonts, the accessible names and the hidden-when-empty notice stay as they are. A test should set a very long job name with no spaces and a long path notice, then check that the header's minimum width hint stays bounded and that the full text is still reachable through text().